When a host closes a panel, an activity delivery already under way on another thread can still reach that panel after Disconnect returns. Close should guarantee that no delivery reaches a closed panel afterwards. Once the last panel closes, background threads should stop so the module can unload.

Today Disconnect takes connectionMutex, unregisters the panel and, if no panel remains, closes the websocket and REST client. It then stops the settings watcher outside the lock. Unregistering only keeps new runs away from the panel. A delivery that already picked the panel up on another thread can still call the host's sink after Close returns, and by then the host may have torn that sink down. So I split the locked section in two. First I unregister the panel, then release the lock and wait for in-flight deliveries to that panel with WaitForPanelDeliveries. Then I take the lock again to check ActivePanelCount and close the transport. The wait has to run outside connectionMutex, because the delivering thread's host may call back into the API and would deadlock on it. The wait is skipped when the close comes from inside that panel's own sink. It is also bounded, so a sink that blocks on the closing thread does not hang both threads.

Activity runs for notifications now happen on a worker thread, so on the last-panel path I stop that worker after the watcher. The destructor and DestroyAtUnload have to account for the worker too. Tests should check three things: Close blocks until a concurrent delivery's call-back returns, a close from inside the sink returns without waiting, and no worker thread remains after the last panel is closed.